On a page without an html tag, the code check moves the document type declaration to the front, along with any quoted values or comments inside it. The kept-texts property the tests and fuzzers rely on says every protected text stays unchanged and in order, so it wrongly reports these moved texts as missing. The check should be accepted when declaration texts move to the front with the declaration, while order still counts everywhere else.

Today `missing` finds the kept texts of `before` and requires all of them, except values of tags that `inRemovableTag` names, to appear in `after`, unchanged and in the same order. The check, though, moves the doctype to the front of a page that has no html tag. A quoted value inside the declaration, such as `" "` in `<!DOCTYPE=" ">`, then ends up ahead of texts that came earlier, like the `"m"` in `<="m"`, and the order test fails on correct output. I don't want to weaken ordering in general. Instead I'll work out the declaration's span the way the check sees it: the first `<!DOCTYPE` in any case, allowing up to two blanks after `<`, found outside kept texts. It ends at the next `>` outside quoted values, or at the end of a comment or block it runs into. The kept texts inside that span are checked in order as their own group, and the rest in order as another.

A test should feed a page whose declaration holds a quoted value after an earlier quoted text, and compare the output with the reference model. It should add cases with `>` inside quotes, a lowercase doctype with a blank after `<`, and a comment after the declaration. It should also confirm that swapped attribute values elsewhere are still reported.